The monitor view holds a reference to the termios serial port class, T_AdvCom32. The session now owns a line that can be either that port or a network serial server, chosen from the device setting. The view should observe whichever line the session actually polls, so it stays correct for TCP devices too.

Today TMonitorView takes a const link::T_AdvCom32& in its constructor and keeps it as m_port. It also includes link/AdvCom32.h. The session's m_port is becoming a link::TLinePort, which picks between T_AdvCom32 and TTcpLine from the device text. The session can then no longer hand a T_AdvCom32 to the view, because the object it owns is a TLinePort. Binding the view to T_AdvCom32 would tie it to just one kind of line. Binding it to the more abstract SerialPort interface would likely lose whatever port-level queries the view makes.

So I change the include to link/LinePort.h and retype both the constructor parameter and the member to const link::TLinePort&. The rest of the view stays as it is. Whatever m_port calls the view makes should still compile against TLinePort, and I need to check that TLinePort exposes them as const. The session, its probe and the TCP tests are being retyped the same way. A build that constructs the view from the session is the main check here.